The per-connection prepared-statement cache grows without limit. Every distinct SQL string a caller builds stays prepared for the life of the connection, so memory held by a long-running server can rise indefinitely. The cache should stay bounded whatever SQL callers produce.

Today Connection::prepare looks the SQL text up in cache_ and, on a miss, prepares it with SQLITE_PREPARE_PERSISTENT and keeps it. Nothing is ever evicted. Callers that assemble SQL dynamically, such as the pull query with its variable-length IN list, can each add a new entry, and those entries stay for as long as the connection lives. The pull code is being changed to use a fixed shape, but the connection should not depend on every caller doing that. I will add a cap, kMaxCachedStatements at 256, and clear the whole cache when a miss finds it full.

An LRU would keep hot statements alive, but it needs extra bookkeeping. A full clear is simple, and re-preparing the common statements after a flush is cheap. The clear finalizes the cached handles, so it is only correct if no handle from prepare is still in use while another statement is prepared on the same connection. My understanding is that statements are used only between prepare and the end of one exec or query. That invariant still needs checking against the exec and query paths, and I will note it next to the clear. A test should prepare more distinct statements than the cap and then confirm that each query still returns correct results.